The repository sync command builds its tuvo-repo-sync argument vector by hand. It keeps a raw array of nine slots, bumps an index, and writes the null terminator itself. Option parsing relies on a bare slot number and a literal count. This is fragile and differs from the newer helpers other commands use. The command should be brought in line without changing the arguments it passes.

Today repository_sync calls gol_argv with a literal option count of 1 and writes into a single `user` pointer by position. The `fdholder-user` entry in rgola names its slot as 0. It then fills `char const* v[9]` by hand: it calls kx_tool_head, appends "-r" and g->repodir, appends "-h" and user if a user was given, then appends "--" and a null terminator before main_exec. It works, but nothing checks the slot count, and the index bookkeeping is repeated in every command. I'll give the option a named USER slot with an NSLOTS bound and use the templated gol_argv over rgola with gol_no_bools. I'll build the vector with argv_fixed<9>, chaining add, add_if and end.

The output has to stay identical. That means the same order, "-h" only when user is non-null, and "--" last. I also need kx_tool_head to accept and return the builder from v.start(), which probably means changing its signature in orvctl.h and in its other callers. Those callers still need a look. A test should check the exact argv with and without -h/--fdholder-user, and that operands are still ignored.